The database benchmark times a hand-quoted copy of the report SQL, which it pulls in from the test support folder. It does not time what the report modules actually send. As the modules change (shared filter conditions, new layouts), that quoted table can drift from the real statements. The slowest-ten list would then measure queries no user ever runs. The benchmark should time every statement each registered report module builds. It should do this for March of the chosen year, once unfiltered and once with entity 1 and fund link 001/001, and label each result by module and statement name.

Right now the benchmark includes the tests' quotedstatements.cpp directly and loops over quoted::statements(). Each statement gets built with quoted::Period::month(year, 3) and either empty filters or {"1","001","001"}, then run and timed. There is also a --print switch that emits one statement's SQL by id. The quoted table is a parallel description of the modules' SQL. The test suite is already moving off it, so the benchmark would be left as its only consumer, and it would be timing text that is no longer guaranteed to match production.

The replacement is to ask the modules themselves. I'll iterate over reports::Registry::ids(), create each module, and call statements(ctx). For each reports::Statement I run s.sql and record the time under a name of the form "id name", adding " (filtered)" when it applies. For the context, I put db on a ReportContext, set ANO from the year, and call Session::setMonth(ctx, 3, ANO) and Session::openSettings(ctx) so it is populated the way a real session would be. For the filtered pass I set EmpresaSel to "1" and VinGrupoSel and VinCodigoSel to "001", which matches the old filter values.

I could reuse the tests' annexctx::onFixture helper, but it is tied to the fixture database. The benchmark works on its generated database and a user-chosen year, so building the context through Session is the more faithful option. I'll build the context once per filter mode and then loop the modules inside it, which reverses the old loop order. That doesn't matter, since the results are sorted by time afterwards. A failing statement still prints FAILED with the first 200 characters of the message and is recorded with rows of -1.

--print goes away. It was keyed on quoted ids, and those ids no longer exist in this sense. Anyone who needs the SQL text can get it from the modules another way. The header comment needs rewording so it no longer mentions "quoted" statements. Nothing here is unit-tested directly. The related test already checks that every module lists at least one statement and that each one runs under every selection. Whether Session::openSettings behaves correctly on a freshly generated database still needs a look, because this benchmark now depends on it.